In the editor window, Open, Save and Save As are visible but disabled. Closing with unsaved changes and answering Yes does not actually save. A file passed on the command line ("Open with") is ignored. Users need working file commands, and Yes on the close prompt should save before the window closes. A failed or cancelled save must keep the window open.

The session already has commandOpen, commandSave and commandSaveAs, but the window disables those actions and its run() switch does nothing for them. The close handler passes an empty callback to closeRequested, so Yes never saves. To let Yes close only when something was written, the save path has to report success. Right now commandSave, commandSaveAs, saveAsChosenFile and exportWorkbook all return void. writeImage already returns bool. I'll make every one of these return bool and pass the result up, so each early return that writes nothing becomes a false. The cases that must give false are: readyToSave fails, the file dialog is cancelled, the workbook export fails, the image write fails, or the path does not contain the database name. This is better than having the window guess from the tree's modified flag.

After that, the window enables the actions and routes them to the session. closeEvent passes a lambda that returns commandSave(). For a command-line start, the window opens the file by feeding a fixed answer to chooseOpenFile. The tests need changes too. The keyboard test should expect the Open filter and the "No valid data to save!" messages. A new test should import a list and close with Yes, then cancel the Save dialog and check the window stays open. It should then close with Yes again, choose an image file, and check the file is written and the window closes.